Checkout assumes tables that support transactions. A real shop's tables may be MyISAM, which keeps each statement the moment it runs. There, a failure partway through a checkout leaves half an order that the order processor can pick up, and it can leave stock taken with nothing ordered. Racing checkouts can also take one product's stock and leave another's.

Texts the order columns cannot hold, and products without a price, fail with a raw database error. They should instead be refused up front, naming the field or the SKU.

Checkout must stay all-or-nothing on such shops too.

Today the header promises that the order, its lines, history, addresses, stock changes and the emptying of the cart are one transaction, and that any error rolls all of it back. On MyISAM that promise is false, because each statement sticks. So I write the order row with emailversturen 0, and the last statement hands it to the order processor. If anything fails, I delete the rows by the order id and return the stock with further statements. The attempt therefore has to record what it took and what it moved to the warehouse. If the cleanup fails as well, the error names the order and the stock that was left.

With no row locks, I claim the cart, and any typed reference in the region, with a named lock. The stock update currently checks `>=` per row and then compares the row count, which on MyISAM can leave part of the stock taken. I rewrite it so that the update joins a count of the lines with enough stock and changes every row or none. A zero-row result carries a code that counts as a lock conflict, so the next attempt rereads the stock.

Separately, a 4-byte character on a utf8mb3 column, an over-long text, or a NULL price where the column is NOT NULL must be refused as a new Refused outcome before anything is written. Tests should run against shop-like tables with two-decimal money and NOT NULL columns that take empty text. They should pin the racing all-or-none stock behaviour, cleanup after a mid-order failure, and each refusal naming the right field or SKU.